The scheduling tests share their probe with other test areas, but the header sits under one area's own test folder, and each area reaches across folders for helpers. Shared test helpers should live in one common place that every test area includes from. The roll-up tests also repeat two cases that the team-window tests already cover end to end: one member's assignments running back to back while another member's run on their own, and a task taking the date of its latest assignment. These repeats should go, with a short note on where the behaviour is still checked, so that each behaviour is pinned in one place.

The roll-up test class includes its snapshot probe from the schedule test folder, yet the same probe serves the snapshot generator tests too. The deleting tests pull ScriptedPrompter and TestSql from the editing folder in the same way. I'm moving these shared headers into one common support folder, so every test file that uses them has to change its include path. The project file or CMake lists that name these headers or add test include directories probably need the same edit. I still need to look at how the test targets are built.

Two of the roll-up cases repeat coverage. membersWorkOneAfterAnotherAndIndependently checks that X's second assignment starts where the first ends, and that Y starts at the run's time whatever X's load is. taskTakesItsLatestAssignment checks that with 16 and 24 hours of work the task, its goal and the root all take the later Thursday 10:00 date. As I understand it, the window tests type hours into the team window and then check the working day's morning snapshot, which covers both behaviours through the real path. A second copy at probe level mostly adds upkeep, so I'll remove both slots and their bodies. Before I do, I need to confirm that those window cases actually assert these dates, because once the copies go that coverage is the only guard.

I'm removing these tests instead of rewriting them in the shorter pick style the generator tests are moving to. A rewrite would keep the duplication and only shorten it. Whoever later reads the class and finds no back-to-back case needs to be told where it went. So I'll put a comment above the class saying that one member's work after another's, and a task dated by its latest assignment, are checked with hours typed in the team window by the morning snapshot. The deleting tests get the same kind of note, pointing at TestEditCommands for answering No and for removing a quoted member's assignment.

The anonymous-namespace helpers need a check. rootRow was used by the removed latest-assignment case. I believe rootTakesLatestOpenRowEvenBelowUndatedGoal and others still call it and date, but if any helper ends up unused, the compiler will warn about an unused function in an anonymous namespace. The generator test file has already lost kNull and spaces for this reason. I'll grep each helper and delete any that lose their last caller. kMonday stays, since the remaining slots still generate from it. The remaining slot list has to match the definitions exactly, or moc and the linker will complain.

For verification, the test binary must build with the new include path and all remaining slots must pass unchanged: taskWithAllSharesDoneStaysUndated, goalTakesLatestOpenChild, rootTakesLatestOpenRowEvenBelowUndatedGoal, memberWithoutHoursLeavesWorkUndated, numberingIsDensePerKindAndMember and the rest. No stale reference to the old header location should remain anywhere in the tests. I'll also run the window test suite, to be sure the scheduling dates I'm relying on there are still asserted and still pass.